Pictures stored as Windows metafiles (WMF or EMF) in RTF documents never appear. Picture decoding gives up on them and leaves only the framed placeholder box, although many documents, especially older ones and those from Office, carry their drawings and charts this way. Metafile pictures should be drawn at the size the document shows them at, so they look sharp rather than scaled up from a small bitmap. They must count against the same picture budget as other images, so a hostile or oversized document cannot exhaust memory.

Today decodePicture handles PNG, JPEG, DIB and device-dependent bitmaps. Wmf and Emf fall through to the default branch and return a null image, and the header comment documents that metafiles yield null. So I need a metafile renderer that is called from here. It probably lives in its own unit, with a kind selector for WMF versus EMF, a render entry point that takes the raw data and a target pixel size, and a per-axis pixel cap. Metafiles often embed DIB records, so the renderer probably needs decodeDib. That means moving decodeDib out of the anonymous namespace and declaring it in the header with a short comment, while the other helpers stay file-local.

Unlike raster data, a metafile has no natural pixel size, and the renderer has to be told what to draw. I ask pictureSizeTwips for the displayed size, passing a null QImage since there is no decoded image yet. That means the goal size and scale decide the size. I divide by 15 twips per pixel and clamp each axis to between 1 and the renderer's maximum. The lower bound keeps a zero or missing size from giving an empty target, and the upper bound keeps absurd goal sizes in check. I charge the budget through spend before rendering, so a picture over budget returns null and is shown as a framed box like other oversized pictures. I should check that <algorithm> is reachable for std::clamp.

Tests should cover the following. A small WMF and a small EMF each decode to a non-null image whose size is the displayed twips divided by 15. Huge goal sizes are clamped. A zero size still yields at least one pixel. An exhausted budget returns null without rendering. The header comment also needs updating.